A log whose wall clock stepped back, for example after a clock correction, no longer has its rows in time order. The span shading over the time axis assumes time order. For such a log it can miss spans that lie in the visible range or stop too early. The shading must show every span in view, and stay fast for ordinary logs that are in order.

Right now `rectsInView` uses `std::lower_bound` on `toMs` to find the first span that could reach `fromMs`. It then walks forward until a span starts after `toMs`. Both steps assume `spans_` is sorted by time. When the clock steps back, a span that belongs in view can sit before the point the search finds, or after one that starts past `toMs`. The loop stops there, so that span is never painted. Merging of neighbouring columns also relies on arriving left to right, because it compares with `rects.back()`.

The caller knows whether its spans are in order, so I add an `inTimeOrder` argument to `setSpans`. When the spans are in order I keep the binary search and the early break. When they are not, I start at the beginning, skip spans outside [fromMs, toMs] with `continue`, and never break. I collect (left, width) pixel columns first and sort them only in the unordered case, then run the existing merge over them. That keeps the common case unchanged. The alternative is to sort the spans themselves or copy them sorted, but that costs memory, and the spans may still grow. I'd rather clip to pixels and sort only what is in view. The callers of `setSpans` have to pass the flag. A test should give out-of-order spans, including overlapping ones and one behind a span past `toMs`, and check that the merged rects match those of the same spans in order.